Loading property bags asks the manager for every kind of every standard, and each pass looks up the "Matrix" and "id" columns by name and copies the values through a Variant. With many standards and kinds this repeated work adds up. Loading should do less per row, while the matrices and kinds passed to the manager stay the same.

Today loadPropertyBags walks the standards recordset in an outer loop and moves through every kind in an inner loop. For each standard it reads CVarStr(standards->field("Matrix")), and for each kind it reads CLng(kinds->field("id")). Both calls look the column up by name and build a Variant, and the inner one runs standards × kinds times. The loop condition also tests kinds->bof() && kinds->eof() on every outer pass, even though that never changes inside the loop. I will find the two column positions once, before the loop. Then I read the values in place with rows::trimmedAt and rows::clngAt from Rows.h, which is the same path the other loaders are moving to. That means I have to include Rows.h.

The empty cases need to stay the same. If there are no standards, or the kinds recordset is empty, the function has to return the empty bags before it asks for fieldPosition. Looking a column up on an empty set may be unsafe, so I hoist that test in front of the loop. The new reads must give the same values as before. trimmedAt should trim the way CVarStr does and read Null as the empty text. clngAt should match CLng for the id type, though I still need to confirm what clngAt does with a Null id. A test should pin down that the bags come out identical for a matrix with spaces around it, and that empty standards or empty kinds still give empty bags.